Each binary reader test file defines its own copy of a small helper that writes an object to a memory stream and returns the bytes. The map object, metadata, path, condition and layer parameter tests all carry one. Their malformed-input tables also expect bare numbers such as 3, 10 and 16. A reader has to remember what those codes mean, and a change to the error numbering would silently mislead them. I want one shared way to get an object's written bytes across these tests, and expected failures spelled by their error names, with no change in what is tested.

Today the map object test file has its own Written(const MapObjectTest&), which builds a MemoryOutputStream, calls Write and returns Data(). The metadata and condition tests repeat the same three lines for their own types. The layer parameter test already has a templated version, and the path test repeats the same three lines under the name Binary. All of these helpers depend only on the object having a Write method that takes the output stream. I'll move one template into a test support header and include it from each file. Rewriting the copies as a single template in one of the test files would not help the others, and a template in support is enough to cover every type. In the path test, Binary is used throughout, so I'll keep it as a one-line forwarder to Written rather than renaming every call.

The failure tables compare against raw codes. In the map object file, 3 appears where input runs out ("nothing", "ends before the program") and 10 where the bytes are structurally wrong (oversized style index, empty program, impossible operation count, a jump past the end, a program leaving two values). I'll write these as KErrorEndOfData and KErrorCorrupt. In the metadata tests, 16 for "version 1" becomes KErrorUnknownVersion. The condition test has a comment that mentions 75, and I'll replace that with KErrorExpressionVariableNotAllowed. I need to check that these constants are visible through the headers the tests already include and that their values match the numbers they replace. Otherwise the tests would change meaning without anyone noticing.

Nothing in the tested behaviour changes, so the existing cases are the check. Every table row should still pass with the named constant. Each round-trip test that used the old local helper should produce the same bytes through the shared one. A clean build also confirms that no file still defines its own Written, which would clash with the shared template.